Closing the app can hang when a camera listing never returns, for example when a camera driver stalls or the media backend's first plugin scan stalls, because the camera list waits for it on the way out. Teardown should wait only briefly. A listing that finishes afterwards should be dropped quietly, without a crash.

Today the Worker keeps a plain reference to its LinuxCameraList. After each listing it queues take() straight onto that list. The only thing keeping this sound is the comment's promise that the list stops the thread before it goes. So the destructor has to wait out any listing in progress, and a stuck driver call holds up the list's end and therefore the app's.

Killing the thread outright while it is inside a driver isn't acceptable. Instead I'll bound the wait with a deadline, stopDeadline by default, and let the constructor that takes a lister also take a shorter one for tests. Past the deadline the thread is left to finish on its own. The worker then has to reach the list through a shared Link guarded by a mutex, which the destructor clears. A late listing then finds no list and posts nothing. I still need to check what happens to the QThread, which is the list's child, and to the worker when the thread outlives the list: they must be disposed of once the thread finishes, not deleted while it is running.

The test gates the lister and gives a 10 ms deadline. It waits until the listing is running, then destroys the list, which must return while the count is still 0. It then releases the gate, waits for the count to reach 1, and pumps events and deferred deletes to show nothing reaches the dead list.